In a training lab started from a versus match, turning on the frame meter draws its band over the top-of-screen health figures and the round-win markers, so players can't read them while studying frame data. The meter should sit where it leaves player 1's health and round wins readable in versus, and a test should guard that layout.

Today TrainingPlay builds its TrainingDisplay with no arguments, so the display has no idea whether the lab comes from a versus match. It places the meter band the same way every time, and in versus that spot collides with the Health1 and RoundWins1 overlay elements. The display needs the rules, so I'll pass start.rules.versus to its constructor. That means `start` has to be initialised before `display`. Members initialise in declaration order, not in the order of the initialiser list, so I'll move the `display` member below `const MatchState start` and reorder the list to match. If I only reordered the list, `start` would still be uninitialised when the display reads it. The TrainingDisplay constructor and its band placement change with this, and I still need to check what it does when the match isn't versus.

The test starts a versus match with versusRules(MatchRules::defaultRounds, 600), makes the lab, toggles the frame meter and renders a frame. It then compares the derived top and height of TrainingMeterBand against Health1 and RoundWins1. It pins down only that the vertical spans don't overlap, not exact positions, so a later layout tweak stays free as long as readability holds.